The design check only reports how many search nodes it needed, and it stops early when line logic solves the design. Authors should instead see the same rating, class and score, that Tools > Rate Puzzle and tabulon-cli --rate give, so that a design's difficulty reads the same everywhere.

Right now CDesignCheck runs line logic and hands that result to the caller at once. If line logic solves the design it returns there. Otherwise it runs CCompleteSolver with nMaxSolutions set to 2 and keeps the kind, the differing cells and nNodes in DesignVerdict; nNodes is a number an author can't compare with anything. Rating already runs a complete solve and records the first and second solutions when there are two. So the simplest approach is to replace the solver call with RatePuzzle, passing the stop flag through RatingOptions, and store the PuzzleRating in the verdict in place of nNodes. A separate rating pass after the solver would search the puzzle twice. The header then includes solver/Rating.h instead of CompleteSolver.h, and the class comment needs rewording.

The verdict kind then comes from the rating class. Line gives LineLogic, Probing and Search give Unique, and Multiple gives NotUnique with the differing cells. Anything else means the check was stopped, because a design always has its own picture as a solution. Because the rating must now be known for solved designs too, the early return goes away. Code that read nNodes needs a look. Tests should check that the verdict's rating matches RatePuzzle on the same clues, and that a stop still yields Stopped.